The receipt book can only live in a SQLite file on one machine. Shops that want several counters working on the same receipts need the book kept in a PostgreSQL database on a server. The program should be able to open such a book as well as a file. It should check that the server database really holds one of our books, and it should refuse a book made by a newer program. Opening, searching, transactions and layout upgrades should behave the same for both kinds. Any failure should come back with a clear Chinese message, as it does for files today.

Today `Database` knows only a file path. `open()` checks that the file exists, opens it through the SQLite driver and reads the application id and user version from the header. Several places then speak SQLite directly. `Exists` builds `collate nocase` or `collate binary`. `beginImmediate` sends `BEGIN IMMEDIATE`. `changesSinceOpen` asks for `total_changes()`. The schema upgrade code reads and writes `PRAGMA user_version`. None of that means anything on a PostgreSQL server. A book there has no file header in which to carry its mark.

I want a second constructor that takes a server connection description and records the book's kind. The connection name comes from the same counter the file constructor uses. `open()` branches early to a separate `openServer()`, so the file path stays untouched. I also keep one small dialect object per engine, reached through `dialect()`. It spells the few statements that differ: case-insensitive and exact equality, the start of a write transaction, and reading and writing the layout version. I could scatter `if (m_kind == ...)` checks through every caller instead. That would spread engine knowledge into the upgrade and setup code, which now take their statements from the book layout by kind. One place that answers "how is this spelled here" is easier to keep right. `COMMIT` and `ROLLBACK` are the same on both engines, so they stay literal.

On the server, the book's mark has to live in a table. `openServer()` connects first and turns a connection failure into `m_openError`. It then reads `Application, Layout` from `lanshi_book`. There are three failures, each with its own Chinese message naming `m_server.shown()`. If the query fails or returns no row, the database is not ours or has no receipt tables yet. If the application id differs from `kApplicationId`, the database is not ours. If the layout is above `kSchemaVersion`, it was made by a newer program. On any of these I close the connection and return false, as the file path does. A layout below the current version is not an error here, since the upgrade step at start handles it. The query object must be gone before `close()`, so it lives in its own scope.

`changesSinceOpen` feeds the decision to back up the file. For a server book I return 0 and leave backups to the server's own tools. Without that, `total_changes()` would simply fail on PostgreSQL. `Exists` now takes its condition from the dialect and keeps the `isPlainIdentifier` check on the table and column names before they are formatted into the SQL.

Alongside this, the header needs the constructor, `kind()`, `dialect()`, `openServer()`, the kind and the server members. The upgrade code needs `SchemaSteps` to take a kind and to read and write the version through the dialect. Setup now fills a SQLite book from the layout statements and shares the administrator insert. I still need to check that the PostgreSQL dialect's version statements read and write the `Layout` column in `lanshi_book`, so that `openServer()` and the upgrade agree.

Tests should pin down several things. A file book opens and behaves exactly as before. `Exists` matches case-insensitively only when asked, on SQLite and probably on a test server if one is available. Opening a server database without `lanshi_book` gives the "not ours or no tables" message. A wrong application id and a higher layout version each give their own message and leave the book closed. A server book reports zero changes since open.